Opening a project or creating a new one should give the same project no matter what was open before. Today the parameter pools carry over from the previous project. When the demo is opened after a project whose parameters were all edited, any entry the demo's netlist does not fill keeps the old value. A new project from the demo netlist inherits leftovers the same way. The result is that the saved file and the schema frames sent to the controller depend on history. Wanted: entries the netlist leaves unfilled hold start-up values. Importing the same netlist again into the current project must still keep what the user set.

Right now adoptProject moves Parametr_Value and Parametr_Name out of the live model before taking the staged one, then puts them back. It copies in only the RS4 text ranges that the read reported. So every pool entry outside those ranges that the opened project's netlist does not overwrite keeps whatever the previous project held. A project edited everywhere, then closed with "No" to the save question, leaks its values into the next project opened. readProjectFile also reads over whatever schema staging already carries. That is why adoptSchemaWithoutNetlist has to reset its copy to a start-up schema before reading again. On the new-project side, probably the same thing happens: the netlist is imported into the schema still in memory.

The cause is the same in both paths. The pools are treated as belonging to the window, not to the project. The fix is to start from startUpSchema wherever a different project comes in. readProjectFile will reset staging.schema to the start-up schema first. adoptProject will build a fresh start-up SchemaTables, copy only the RS4 text ranges from staging into it, and install those pools. The values that the file's schema sections hold are left out on purpose. The netlist supplies them, and the ALGORITHM and report records are kept apart by the reader. Because readProjectFile now starts clean itself, adoptSchemaWithoutNetlist no longer needs its own reset. It can just read the bytes again into a copy and take that schema, still marking Netlist_Not_Loaded.

For new projects I'll add startNewProjectSchema to the project-dialog model. It saves NetList_Line, runs startUpSchema, and restores NetList_Line, because the netlist just loaded in the dialog must survive while everything else starts over. It still needs wiring into the new-project path before the netlist import.

I considered clearing the pools in the load menu handler instead. But the reading itself is where history leaks in, and keeping it at the model level covers both the normal open and the netlist-missing case. I must not reset when the netlist of the project already in memory is imported again. That covers an empty name in the open dialog, "&Відкрити Netlist P-CAD", and choosing a netlist in the project settings. Values the user set where the netlist gives none, such as a plain D_I's extra entries or RS4 request texts, must stay. None of those routes go through readProjectFile or a new project, so they should be unaffected, but I'll pin that down with a test.

The existing adopt test expects entry 0 to stay 77 and name 20000 to stay "old". It now has to expect the start-up values instead: 0.0, an empty string, and "0" for name 9999. I'll rename the test to match.

End to end, I'll open the demo once, save it, and record Schema_Frame. Then I'll do the same after each of three earlier states: a project whose netlist file was removed, a project over a different netlist with every parameter edited, and a new project from that netlist edited the same way. The saved bytes and every frame must match the first run, and the messages shown must be those expected after each state. The different netlist places its blocks where the demo's are, so leftovers would actually show. A second test does the same for a new demo project created after an edited one, with the save question answered No.